When a writer opens a library whose write-ahead log still holds committed changes, and the disk refuses the recovery writes (it is full, failing, or mounted read-only), the open fails with whatever raw platform exception the disk raised. Callers cannot tell this apart from a programming error, and nothing tells them the library is intact. The open should instead fail as a storage I/O error that keeps the disk's own message and says nothing committed is lost. A later open on a working disk should finish the recovery with every committed change present.

Today `LoggedFile::Open`, in the branch that recovers from an existing log, calls `self->Recover(!self->readOnly_)` with nothing around it. Recovery does real writes for a writer. It copies committed frames or a compacted image into the library and syncs it. It writes the log header and syncs the log. It cuts a torn tail and removes the log, then syncs the directory. Any of these can throw a `platform::Exception`, such as a `WriteError` or the "Cannot remove" error from `Remove`. That exception leaves `Open` unchanged. A caller expecting `StorageError` gets an unrelated type, and the message says nothing about whether data survived.

The fix is to wrap the `Recover` call itself rather than each write inside it. Recovery already has to survive a crash at any step, because the log is the source of truth until it is removed. A refused write is the same as the process stopping at that step, so one wrapper at the boundary is enough. I rethrow `StorageError` untouched, because recovery already uses it for a foreign log or real damage, and wrapping it again would blur those kinds. I also rethrow `platform::FileOpenError` untouched. That means the log or image is held by another writer or cannot be opened at all, which is a different failure than a disk refusing writes. For a read-only open I rethrow as well, since `Recover(false)` writes nothing and its failures are not a refused write. Every other `platform::Exception` becomes `StorageError(StorageErrorKind::Io, ...)`. The message names the path, includes `e.what()` so the disk's own reason survives, and says the next open recovers the changes.

The header comment on `Open` should gain a sentence on this. A writer whose recovery the disk refuses fails with an Io `StorageError`, and the files stay as a crash at that step would leave them.

The claim that the next open finishes the work only holds if every recovery step can be repeated. That is what the test has to pin down for each step. I want a disk wrapper that refuses one kind of change on request: library write, library sync, log write, log sync, log truncation, log removal, or folder sync. The file wrappers hold a reference to the disk's refusal setting, so it applies to files already open. The log has to need every step, so after a writer commits "/b" I take the state a kill would leave and append 100 bytes of garbage. That gives recovery a torn tail to truncate.

One more case covers a log holding a compaction. I refuse the library write during `Compact`, which should throw a `StorageError`, and then close without tidying. That way the next open must copy the compacted image into the library. Each case checks that the refused open throws `StorageError` with kind Io, and that its message contains the disk's text ("Stream write error" or "Cannot remove"). Any other exception type counts as a failure.

Then the same files are opened through a disk that accepts writes. That open must succeed with `Damage()` empty, list "a" and "b", and read "second" for "/b". After `Close` the log must be gone. If some step turns out not to be repeatable, for example a truncation that leaves the header inconsistent, this test should expose it. I would then fix that step rather than weaken the test.